When the module's import fails, the traceback entry it adds can name the wrong line or implementation place. The location of the failure sits in one process-wide slot, and code that runs between the failing step and the report can overwrite it: a finaliser, another thread, or a re-entrant import started from a class-creation hook. The entry's frame also uses whatever globals the shared state holds at that moment. Each failure should be reported where it happened, in the module dictionary of its own run. A missing builtin should raise NameError the way the runtime does, with the name attached so "Did you mean" suggestions work.

Today this file keeps a file-scope `Location location` that `failed_at` writes and that `add_traceback` and `new_entry_code` read later. Nothing resets it. Between the failing step and the single exit in `PyInit_systemDefine`, arbitrary Python code can run. If any of it re-enters the module and fails, it overwrites the slot, and the outer report then uses the inner failure's source line, implementation line and cached code object. The frame built for the entry also takes `state.globals`, which a re-entrant run may have replaced, so the entry can run in the wrong dictionary.

The cure is to make the location belong to the call, not the process. I'll move `Location` into the failure header with zeroed defaults. `failed_at` will take a `Location &where` to fill, and `SD_FAIL` will pass it through. `add_traceback` will take the location as a const reference and the globals to use. The module frame's `Progress` will own the `Location` and the module dictionary for its run, so every step hands down what belongs to that run. I prefer this to saving and restoring the global around re-entrant paths. Those paths are hard to list completely, and a thread switch can come at any point, so a guard around known paths would still leave gaps. A per-call value has no shared slot to protect.

Inside `add_traceback`, the code cache stays keyed by implementation line, now taken from `where.impl_line`. `new_entry_code` gets the location as a parameter, so the name and `firstlineno` come from the same record that chose the cache slot. One more hazard: `PyFrame_New` looks up `__builtins__` in the globals. A key with a colliding hash can run its own `__eq__` there, and that could drop the last reference to the dictionary. I'll take an owned reference to the globals for the duration of the call.

I also want missing builtins reported the way a module body's name lookup reports them. A plain `PyErr_Format` does not set the exception's `name` attribute, which the runtime's "Did you mean" suggestion reads. So I'll build the NameError explicitly with the message "name '%U' is not defined". Where `compat::kNameErrorHasName` says the attribute exists, I'll set `name` on it before raising it. If any of these constructors fails, its own error stays pending, which matches how `add_traceback` already lets a construction failure stand in for the original exception.

Other code has to follow. The process-wide state now lives behind `state.h` rather than `module.h`, so this file's include changes. Every `SD_FAIL` use and every `add_traceback` caller across the module needs the location and the globals passed in. `cache_builtins` and the other steps of the import sequence need a `Location &`. `Progress` needs `globals` and `where` members. The function-type and class-creation code that calls these helpers probably needs the same threading, and I still need to check each caller there.

Tests should pin down the following. First, a failure inside a re-entrant import, set off by a class-creation hook while an outer import is also failing, must leave each traceback entry at its own source line and implementation name. Second, the entry's frame globals must be the failing run's module dictionary. Third, removing `object` or `super` from builtins must raise NameError whose `name` attribute equals the missing name on runtimes that support it, with the expected message. Fourth, a globals dictionary holding a key whose `__eq__` misbehaves must not crash while the entry is built.